The grader's submission loader repeats work that project loading should own. It decides for itself whether a path is a project, reads the file's bytes itself, and then hands them to a byte-level load that reports failures through a message sink. The grader catches those messages just to turn them into a reason. Project loading now reports why it refused a file, so the grader should rely on that verdict. Grading still needs the same three outcomes: "not a project", "unreadable" with the file problem, and "damaged" with the loader's message on one line.

Today `loadSubmission` does loading by hand. It first rejects anything that is neither a folder nor a project path, giving `GradeNotProject`. It then calls `readRegularFile` with `ProjectFile::maxBytes(path)` and turns any `FileProblem` into `GradeUnreadable` through `fileProblemText`. Only after that does it call `ProjectFile::loadBytes` with a `KeptMessages` sink. That sink flattens each message onto one line, collects the lines, and answers Cancel or Close so that loading never waits on a dialog. The grader keeps its own copy of the rules for what counts as a project and how a file is read, and it needs a fake UI object just to learn why a load failed.

`ProjectFile::load` and `readDocument` no longer take a sink, and their callers test `.ok()` on the result. So `load` returns a `ProjectOpening` that says whether the file was refused and why. I switch on `opening.refusal`. `None` returns the project. `NotAProject` gives `GradeNotProject` as before. `Unreadable` feeds `opening.problem` and `opening.error` into the same `fileProblemText` call with `ProjectFileMissing`. `Damaged` fills `GradeUnreadable` with `opening.status.message(texts)`. I could have kept the byte read in the grader and passed bytes to a sink-free `loadBytes`. That would keep the duplicated project-path and size checks, so it's better to let `load` own them and map its verdict.

The line-flattening from `KeptMessages` still matters, because a report cell holds a single line. It becomes a small `oneLine` helper applied to the status message. The old code joined several messages with spaces, while now there is one status message. If a damaged file used to yield more than one message, the reason may read differently, and that needs a look. Each case but `None` sets `problem` and breaks out to `return nullptr`. The includes for `MessageSink` and `NativeFiles` go away. I still need to check that `fileProblemText` is reachable through the remaining headers.

Tests should pin each refusal kind: a non-project path gives the not-project text, a missing file gives the unreadable text with the missing-file wording, and a damaged file gives an unreadable reason with no line breaks. A valid file should still load.